The test window fixture cannot exercise the wallpaper draw button. The window now wants a desktop to install the picture on and a clock for today's date. Tests need a fake small desktop that records installs, and a fixed date, so runs never touch the real wallpaper and give the same results every time.

The fixture's window factory fills in the program path, working folder and dialogs, then builds TForm1. TForm1 now also needs a desktop pointer and a clock in FormEnvironment, and its constructor throws if either is missing. So every fixture-built window would fail until the fixture supplies both. The default clock reads the local date, which makes schedule lines and the memo title depend on the day the tests run, so a fixed date clock set to a constant kToday fits better. I pick 9 December 2026, which my calendar gives as a Wednesday, and I note that in a comment.

For the desktop I use platform::FixedDesktop as a member that must outlive the window, next to the dialogs, and set its screen to 320 by 240. The screen is small so drawing stays quick, and the size is easy for the draw tests to check in the BMP header. The draw tests can read what was installed from desktop_.installed, and they can seed desktop_.settings to make the startup draw fail. The tests should pin down that a draw writes a screen-sized bitmap and installs it exactly once, and that a failed startup draw installs nothing.